Waypoint file commands (reading, saving, Garmin upload/download from files, and their command-line forms) need consistent error messages like the ones track log files already get. Today there is no shared wording, so failures would read differently depending on the path taken. Reading, decoding and saving waypoint files should each report a clear caption and a reason: empty file, memory, cannot open or create, or the reader's own complaint.

The file-messages module already turns track-file read errors into a FileMessage with a caption and text through TrackFileReadFailure. The new waypoint commands, which load Ozi, SeeYou, GPX, KML and WinPilot files, write them back out and feed Garmin uploads, have nothing similar. I add three builders next to it so that every caller, interactive or command line, produces the same wording. The read builder handles kEmpty with a plain "File is empty" under kReadWaypointsCaption. kNoMemory and kTooLarge share the buffer-allocation caption, and kCannotOpen gets its own caption. Anything else falls back to a generic read error with the system text and an information icon.

Decoding is the reader's complaint. The caption names the reader that ran: WinPilot, GPX or KML parsing, or the generic decoding caption. The text is error.text, or Describe() when that is empty, so a message such as "Bad line 2" gets through unchanged. Saving takes the caller's caption. kCannotCreate and kExists are shown as an open failure. Other errors become "File write error", with osText appended when it is present. The header declares the captions and the three functions and includes waypoint_files.h for WaypointFileKind. The e2e test should pin that a bad .wpt upload ends with exit code 1 and that "Bad line 2" appears in skylode.err.